The test sources do not pass the project's clang-tidy and clang-format checks. In the GL test window code, tidy flags the X event predicate's `XPointer` parameter as one that could be const. The attribute list and the `XCreateWindow` call are also not laid out the way the formatter wants. I want this file to come through lint and format cleanly with no change in behaviour, so that the checks can be enforced.

`isMapNotify` takes `Display*`, `XEvent*` and `XPointer window`. It only reads the window id through `reinterpret_cast<Window*>(window)`, so readability-non-const-parameter wants the pointee made const. That would break the signature, because the predicate is handed to XIfEvent, which expects that exact function type. Changing the type would stop it matching, and wrapping it in a lambda or cast only adds noise. So I keep the signature, write a short comment saying it is the one XIfEvent expects, and put a targeted NOLINT for that single check on the parameter line, not a blanket suppression. The other test files get the same treatment: helpers become static, multi-variable declarations are split, and a malloc with a sizeof expression gets a justified NOLINT.

The rest is pure reformatting to the column limit. The `attributes` array for `glXChooseVisual` is re-packed by the formatter. Its order stays the same: `GLX_RGBA`, `GLX_DOUBLEBUFFER`, red, green and blue at 8 bits, depth at 16, then the `None` terminator. The `XCreateWindow` call wraps so that the border width 0 starts the next line, and its arguments are unchanged. I need to check that moving the NOLINT onto the wrapped parameter line still attaches it to the diagnostic location. No new test is needed. The existing GL drawing tests that open this window should keep passing, and tidy and format should report nothing for this file.